Today the login prompt and the users grid turn any character that Windows-1252 lacks into "?". Cyrillic, Greek and emoji are all affected. As a result, different names or passwords can become the same stored or compared text. Such input should be refused with a clear message and left as typed. Capitalisation should still work for every character the code page does hold.

At present the capitalising edit upper-cases by running the text through FromQ, UpperText and ToQ. FromQ maps every character that has no cp1252 code to "?", so "ЖЖЖЖ" and "ΩΩΩΩ" both collapse to "????", and that is what gets compared or stored. The grid's password delegate also passes FromQ(text) straight on. I want two helpers next to FromQ. FitsCp1252 tells whether a string survives unchanged. It accepts a literal "?" but rejects surrogates, so an emoji counts as unstorable. UpperCp1252 capitalises only the characters the code page has and leaves the others untouched, so the edit keeps what was typed and the refusal can happen at OK or at cell commit. I prefer this to filtering keystrokes, which would make the text vanish without any reason given.

The unit test should cover several cases. Accented and euro text fits and upper-cases, including š→Š, œ→Œ and ÿ→Ÿ. The empty string fits. Cyrillic, Greek and emoji do not fit, and their Latin letters are still capitalised. For every fitting case, ToQ(FromQ(text)) should round-trip exactly.